While a value is being written to the device, the operator is told nothing until the command has ended, and then gets one confirmation afterwards. They should see that the write is in progress while it runs, and then how it ended, both taken from the journal as each write goes.

Today WriteConfirmation turns a settled journal entry into text: written and verified, or written but unchecked. The window calls ConfirmWrites after a command and counts confirmedWrites_ so it reports the last settled write once. As a result, a write that is still open has no text. During the wait for the echo, the status line says nothing about the write. I'd rather have the status line follow the journal's observer, which fires on every entry change, than keep polling lastSettled after the command. That lets me drop ConfirmWrites and confirmedWrites_ from the window. The window then needs to subscribe to the journal instead, and that wiring still needs a look.

For that I need a text for an open entry. I'll add kWriting, "Zapisuji: %1, %2 …", which takes the command and the target but no time. JournalResult::Open then maps to it. The test for the filter write should observe the journal and pin the exact sequence: first the writing text for filtr at Adresa paměti 05h, then the verified text with the clock time.